The saver cannot be run by a screen-saver daemon that hands it a window to draw in (for example via `-window-id`). Today the command line alone decides the mode and parent, so such a run is not treated as the real full-screen saver drawing inside the daemon's window. Input also closes it: mouse movement, keys or the exit command make it quit, although under a daemon unblanking and locking are the daemon's job. The saver should run full screen inside the given window, sized to that window's client area, ignore input, and end only when the daemon stops it, saving settings as it does on a normal close.

Right now `parse_command_line` takes `mode_` and `parent_window_` straight from the parsed command line. `choose_window_style` only reads a foreign client rect in Preview mode. `windowed_` is forced false whenever the mode is FullScreenSaver. `end_saver` sends WM_CLOSE unless a password dialog is up. `create_window` marks the instance as having a parent when `parent_window_` is non-zero and the shape is Child. None of this fits a daemon run, which is a full-screen saver that still lives as a child of someone else's window.

I'll keep an optional daemon window on the application, set before startup. When it is present, parsing forces FullScreenSaver and uses that window as the parent, overriding whatever the command line says. Window style then reads the parent's client rect, forces a Child shape, sets `windowed` and uses that rect. Making it a child of the daemon's window, rather than a top-level full-screen window, is the point, because the daemon already covers the screen. I'll derive `windowed_` from the style instead of from the mode. Presumably the normal full-screen style reports not-windowed, so the old behaviour stays, but that needs a check. The registered identity should still read as a full-screen saver, so `has_parent` becomes Child and not FullScreenSaver. A window id of 0 means the root window, and whether `foreign_client_rect(0)` gives a usable rect needs a look.

`end_saver` returns false under a daemon, which probably covers mouse moves, the exit command, deactivation and power events. WM_CLOSE, which is how SIGTERM arrives, must still quit and write the settings file. A unit test should pin down several things: the mode, the Child shape, the parent id and client rect, that heavy mouse movement, kExit, WM_ACTIVATEAPP and WM_POWERBROADCAST don't request a quit, and that WM_CLOSE does and recreates UserSet.